The sources in the file-transfer code are not formatted consistently. Some comments in struct fields do not line up, and some declarations run past the line width that the rest of the code keeps. The code should match the project's formatting style so that reformatting produces no diffs and reviews stay focused on real changes.

In this header, the comments on the Landing struct fields start in different columns. The comment on oldItemMovedTo, the longest field name, starts one column further right than the comments on path, error and leftover. The setNameTakingFaultHook declaration is a single long line. The same unevenness probably shows up elsewhere in the staged-item and additions sources: a constructor initializer list sits on one line, and some parameter lists and lambda calls wrap in ways the formatter no longer produces. Nothing changes in behaviour. This is a formatting pass only, so the signatures, member order and comments stay as they are.

Here I pad the three shorter comments so they line up with the comment on oldItemMovedTo. I also break the hook declaration after its opening parenthesis so that it matches the matching declaration in KXAdditions and the definition. I'm doing this by hand in the same form the formatter uses, not by adding overrides that switch formatting off, so that a later formatter run leaves the file alone. No test is needed beyond confirming that everything still builds and that the existing fault-hook tests pass unchanged.